The report editor's UI layer still points at the old homes of the editor-session code. The session, the parts-and-tables navigator, the input-table link and the editor view rules now live in a workflow layer, and the event bus type has moved to platform. The edit-report dialog header, its implementation, the navigator tree view and the report editor window still include the old reports editor headers and name the old namespaces, so they no longer build. They need to follow the relocation without any change in behaviour, so the editor opens and works exactly as it does today.

TfrmEditReport is the modal dialog that hosts a report editing session. Its header includes PartsAndTablesNavigator.h and ReportEditorSession.h from reports/editor. It takes a reports::ReportEditorSession and an app::TEventSubscriber in its constructor, owns a reports::PartsAndTablesNavigator by value, and forward-declares reports::InputTableLink for a unique_ptr member. showTab takes a reports::EditorTab. These editor-facing types have been moved into a workflow namespace under workflow/editor, and TEventSubscriber now belongs to platform. So every one of these references is stale, and the header is the first place that fails.

The fix is a rename, not a redesign. In the header I switch the two includes to workflow/editor. I move the InputTableLink forward declaration out of the reports namespace block into a new ovidat::workflow block. TInputTable stays forward-declared under reports, because the input table itself has not moved; reports/input/InputTable.h is still included from the old place in the implementation. I could try to hide the session behind a thinner interface or a type alias, but a plain one-for-one name change keeps behaviour the same and the change easy to review. I also keep the session and navigator accessors returning references to the relocated types.

Other files must change together. In the implementation, the includes for EditorViewRules.h and InputTableLink.h move to workflow/editor. The constructor signature changes the same way as the header. The make_unique for the link changes. The constants used by the status bar and by the delete-invalid-rows prompt now come from workflow: the font-position and autosave-minute ranges and defaults, EditModeText and kAskDeleteInvalidRows. confirm is now called through platform. ReportEditorWindow needs the platform forward declaration and its bus member retyped, and it builds a workflow::ReportEditorSession from workflow::LoadStoredTemplate. EditorRequest and IReportEditor stay in reports. TfrDI_NavPartsAndTables takes a workflow::PartsAndTablesNavigator, and its followNavigator callback uses workflow::NavigatorPosition. The platform namespace has to be visible where the header is compiled, probably through the session header's includes. That still needs a look.

There is no runtime logic to test beyond building. A good check is that the whole UI target compiles and links against the moved headers. An existing smoke test should also still pass: open the editor, confirm the input table is built and the first table gets focus, and confirm the autosave and font controls keep their previous ranges and defaults.